The audiogram benchmark makes its own scratch directory under a hard-coded /tmp path. It does not check whether creating that directory worked, and it cleans up with its own destructor. Several other tests and benchmarks in the project repeat this same code in slightly different forms. I want this benchmark to get its scratch space from the project's shared test-support helper instead. Creation, naming and cleanup would then behave the same everywhere, and the benchmark would keep only the code that builds its inputs.

Today BenchFiles stores its directory as a plain string. It fills it from mkdtemp on a fixed "/tmp/corvane-audiogram-bench-XXXXXX" pattern and then builds the source.wav, brand.png, out.mp4 and manifest.json paths by string concatenation. Nothing checks the result of mkdtemp. If it fails, a null pointer is assigned to a std::string, which is undefined behaviour rather than a clear abort. The hard-coded /tmp also sidesteps whatever temporary-directory setting the environment has. The destructor calls remove_all by hand.

Other tests and benchmarks are moving to corvane::testing::ScopedTempDir, so I'll use it here too. dir becomes that type, and every path comes from dir.file(...), including the two inside makeManifest. The explicit destructor goes away because the helper owns cleanup. I still need to check how the helper itself handles a failed creation and which base directory it uses; I won't assume either.

Because output and manifest can now be default member initializers computed from dir, declaration order matters. dir has to stay declared first so it is constructed before those strings read from it. The constructor body then only writes the wave, the brand image and the manifest. makeManifest runs from the body, after all members exist, so using output and dir there is fine.

Nothing in the benchmark's measured work changes, only where the files live. The check is that the benchmark still builds and runs, that the manifest points at files inside the scratch directory, and that the directory is gone after the process exits.